The help window and the reading window each build their layout buttons with their own copy of the same sizing code, and the two copies already measure the caption differently. I want one shared way to make such a button, so every window's buttons show their whole caption and never fire on Enter.

In TFormPomoc the lambda creates each QPushButton without a parent. It then sizes it from the window's font() and the window's style(). TFormCzytaj parents the button at once and measures with the button's own fontMetrics() and style(). Both strip the "&" from the caption, add twice PM_ButtonMargin and twice PM_DefaultFrameWidth, set an object name, and turn off autoDefault. The copies have drifted, and a third window would probably copy one of them again. I'll put a single function in the buttons header, next to the OK/Cancel helpers. It takes the parent, a name as a string_view, and the caption. Because it parents the button before measuring, the button's own metrics already reflect the font the window sets. That lets it use the button's fontMetrics() and style(), as the reading window does, rather than the window's.

Both windows then call the helper. Their QStyle includes go, and they include the buttons header. The string_view name needs an explicit length when it becomes a QLatin1String. A test should cover several things. It should set a larger form font on a window and check the object name and that autoDefault is false. It should check that the minimum width exceeds the caption's advance without the "&". It should also check that the button's font metrics match the window's font, which proves the font is inherited.